When an image sequence is written over a longer sequence with the same filename pattern in the same folder, the old run's frames past the new end stay behind. Anything that reads the pattern next, such as an encoder or a viewer, then sees the new frames followed by stale ones and gets a mixed sequence. I want the folder, after a successful run, to hold only this run's frames under that pattern. Nothing unrelated should be touched, and the user should be told when old frames were cleared away.

For a sequence output, OutputFile::commit currently takes every file listed in the temporary folder and moves it into the final folder with moveIntoPlace, then removes the temporary folder. Moving replaces frames that share a name, but nothing looks at numbers beyond the last one written. A run that wrote five frames, overwritten by one that writes three, leaves frames four and five behind. I need to keep the list of written names instead of iterating listFolder once, so it can be used after the moves.

Clean-up has to run only after every new frame is in place. If a move fails, commit discards and returns before any old frame is removed. To build names I use av_get_frame_filename, the same expansion the image muxer uses, so names match exactly. frameName returns an empty string on failure, for instance when there is no number field, and that ends the work. Starting at 1, where the muxer starts numbering, I step past every number whose name is in the written list. Then I delete consecutive frames after that point. I stop at the first missing name, the first entry that lstat reports as not a regular file (so symlinks and folders are left alone), or the first failed unlink. I considered sweeping the folder for anything matching the pattern, but that would reach across gaps into files that were probably never part of the old run. Stopping at a gap keeps the removal to an unbroken tail. When anything is removed, a note on stderr gives the count, the first and last names, and the pattern.

Tests should cover these cases. A longer old run is trimmed to the new end and the note appears. A gap in the old numbering stops removal. A symlink or directory at the next number stops it. A rewrite of equal or greater length prints no note. A failed move leaves the old frames past the new end untouched.